Enum helpers are inconsistent across the codebase. Every enum brings its own lowercase helper namespace: personality has one, render mode has another, each with its own list of cases and raw-value conversions. Call sites have to remember which namespace goes with which enum, and a generic loop over an enum's cases cannot be written once. The voice tests loop over every personality the old way. I want them to use the same generic enum-cases facility the rest of the code now uses. I also want the file brought in line with the project's formatting rules, so reformatting stops showing up as noise in later reviews.

Right now the voice tests walk through every personality with `personality::allCases`. That happens in four test bodies: the one checking that each line says what its occasion carries, the one checking that each line is a single short line, the welcome-naming test, and the title-cutting test. That spelling depends on a per-enum namespace that exists only to hold the case list. The same pattern shows up elsewhere with `render_mode::allCases`, `render_mode::rawValue` and `render_mode::fromRawValue`. Those call sites are moving to a single template-style form, `allCases<RenderMode>`, with `rawValue(mode)` and `fromRawValue<RenderMode>(text)`. Once the personality helpers move the same way, the old `personality::` spelling in this file stops compiling, so these loops have to follow.

The substitution is mechanical. Everywhere the tests say `personality::allCases` I write `allCases<Personality>`. The loop variable is still a `Personality` taken by value, and each body is untouched, so every test should cover exactly the cases it covered before. I also need to check that the unqualified `allCases` resolves from inside `bramlo`'s anonymous namespace. The test file already sits in `namespace bramlo`, and the other call sites use the bare name, so the template probably lives in `bramlo` itself. I'll confirm that when I build. No raw-value conversions for `Personality` appear in this file, so `allCases` is the only helper I have to touch here.

I'm also reformatting the file in the same pass. The other files getting the enum change are being run through the formatter too. A few lines here go past the column limit: the one-line `for` loop in `linesOf`, the `createCharacterInstance` call in `characters`, the `mentions` check, and the long `EXPECT_NE` in `CutsTitlesAtItsOwnLength`. Each gets wrapped. The one-line `Case` struct in `SaysItsSignatureLines` is expanded to one member per line. The Bramlo entry in `voicesUnderTest` now puts its name, voice and length on separate lines, because its playful-count map would not fit otherwise. Trailing comments on `VoiceUnderTest` and `Occasion` go to a single space, or get aligned with their neighbours, wherever the formatter decides. None of this changes any token, so the semantics stay exactly as they are. Doing it now keeps later diffs to this file clean.

I considered keeping a `personality::allCases` alias so nothing here had to change. I don't want to, because that would leave two spellings alive, and removing that duplication is the whole point. Rewriting the loops by hand without running the formatter was another option. But the neighbouring files are formatted in the same sweep, and leaving this one half-done would make it the odd one out.

On edge cases: the only risk is name lookup. If some other `allCases` were visible in this scope, the call could become ambiguous. The enclosing code is small and uses nothing else by that name, so I expect it to be fine. The `Case` struct and the Bramlo initializer must keep their member order, and reformatting does not reorder anything.

For tests, the existing suites are the check. `HasOneCalmLineAndItsPlayfulCountPerOccasion`, `EveryLineSaysWhatItsOccasionCarries`, `EveryLineIsOneShortLine`, `WelcomesNameOnlyTheBuddyItself`, `CutsTitlesAtItsOwnLength` and `SaysItsSignatureLines` should all pass unchanged for every buddy. That shows the generic case list still yields every personality. If it didn't, a playful or calm line would stop being checked in the four tests that loop over personalities.